The purchase import reads every file in the ledger folder whose name matches. Today it already skips a folder or a symbolic link that leads nowhere. But a named pipe nobody writes to hangs the run, a link to a device like /dev/zero never ends, and a huge file is read whole into memory. Each such file should be named in the log with a plain Polish reason and skipped, with the run going on. Separately, when the command line is given a taxpayer number that does not exist, it should say which numbers are unknown and take nothing over.

Right now the purchase import turns each unreadable ledger file into a "Plik …: nie można go odczytać (…); plik pominięty" line and counts it in unreadableFiles(). The reasons it knows are "to katalog, nie plik" and the dangling-link one. Beyond those checks it probably just opens the path and reads everything. For a FIFO that means open or read blocks until a writer appears, which never happens. For a link to /dev/zero the read never reaches an end. For a very large regular file it pulls the whole thing into memory. None of these can be caught by looking at the file name, and following the link alone is not enough, because the target also has to be checked.

I want a single place that decides whether a path is read at all: readWholeFile(path, bound) in import/whole_file.h. It returns a WholeFile with three parts: whether the path is there, a problem text, and the bytes. It stats the target after following links. It turns away anything that is not a regular file with "to nie zwykły plik, lecz potok, urządzenie lub gniazdo". It checks the size against the bound before opening, so a pipe is never opened and never waited on. A file over the bound gets "ma N MiB, a plik księgi może mieć najwyżej M MiB". The test cases show how the numbers are written. A 1001-byte file against a 1000-byte bound reads "1 MiB … 0 MiB", and a file one byte over 256 MiB reads "257 MiB … 256 MiB". So the file's size rounds up and the bound rounds down, and a file just over never looks equal to the limit. The ledger bound is ledger::largestLedgerFile. The import code and probably the taxpayer import should both go through this helper instead of each opening files itself. I could instead add more cases to the existing directory and link checks, but that would repeat the logic wherever a ledger file is opened.

There are edge cases. A link to a regular file must still be read normally. A link to a pipe must be refused exactly like the pipe itself. A missing path must give there = false with no problem text, so callers can tell "absent" apart from "present but unusable". A file exactly at the bound is read.

The integration test adds three files to the folder after dok_030: a FIFO as dok_040, a link to /dev/zero as dok_050, and a sparse file one byte past the bound as dok_060. A sparse file costs no disk space, so the oversize case is cheap. The log must list all five skips in name order before "Wyszukiwanie zakupów paliwa dla konta 007". The later lines shift to index 7 and beyond, unreadableFiles() becomes 5, and five records are still stored. The unit test covers the helper directly, one row per kind, with a 1000-byte bound.

Separately, the command-line run that takes taxpayer numbers should refuse unknown numbers before doing anything. It must exit with 1, print nothing on standard output, and name the missing numbers on standard error. One unknown number gets "Nie ma podatnika o numerze 99.". Several get "Nie ma podatników o numerach 98, 99.". Numbers are compared as numbers, so "099" counts as 99, while 12 exists and is not named. To check this, the test's cli helper needs to capture stderr as well.

What the tests must pin down: nothing ever blocks on a pipe or a device, the exact Polish wording and MiB rounding, the order of entries in the log, and that an unknown number causes no partial takeover.